The end-to-end test that breaks a shader and checks that the compile error is shown is fragile. It treats the text "undeclaredColour" appearing anywhere as proof that compilation failed. It looks for the red error marker in a fixed rectangle that assumes a 19-pixel menu bar and a 400-pixel-high scene window. It also reads the screen one pixel at a time. It should confirm the back end's failure summary and the compiler's message, and find the error colour inside the scene window wherever the layout puts it, whatever the font size.

The test now waits up to 30s for the program's output to mention "undeclaredColour", then waits for the centre to show kClearColour. It then polls errorIconShown, which calls apptest::readPixel separately for every x below 300 and every y from 19 to 399. The name alone is weak evidence, because it may be echoed in places other than a compile failure. Waiting first for the back end's summary, "Shader compilation failed with ", with the usual 30s, ties the test to the failure path. A shorter 10s wait for the identifier then checks that the compiler's own message names it.

The pixel search has two problems. The 19 is a guessed menu bar height, and that height follows the font. The bottom of 400 is arbitrary, so a red pixel outside the scene window could satisfy the test, and a marker low in the window could be missed. The scene window sits at the left edge below the menu bar. It is 300 wide, which I am giving a name, kSceneWindowWidth, and three quarters of the remaining height. I could hard-code a new menu height, but that breaks again when the font changes. Instead I measure it from the screen. Starting at the top, I walk down the column at kSceneWindowWidth + 100, which lies in the preview area, until the pixel is near kClearColour. That row is where the menu bar ends. From it I compute sceneBottom = menuBottom + (768 − menuBottom) * 3 / 4.

Several edge cases need a guard. If no clear pixel turns up within 100 rows, the screen is not in the expected state, so the check returns false and waitUntil retries. The same happens if the capture comes back empty. To confirm the layout, I sample 40 rows below the menu. Just right of the window's edge, at x = kSceneWindowWidth + 2, the pixel must be clear colour. Just inside, at x = kSceneWindowWidth − 10, it must not be. That way a scene window that is missing, moved or resized fails the check rather than the test scanning the wrong area. I grab the whole 1024×768 frame once with apptest::readPixels and index it, which replaces more than a hundred thousand separate reads on each poll. That function and apptest::coloursNear still need a look to make sure they exist and use the bounds and tolerance I assume.

The test should establish three things. The summary line and the identifier both appear. The preview stays at the clear colour. The error colour, within the existing tolerance of 2, lies inside the measured scene window. The follow-up checks stay as they are: after a 5s pause the program is still alive, and the centre is still the clear colour. The screenshot label becomes "error-colour", since the test no longer claims to find a particular icon.